The window report that GUI tests and scripted drivers read lists every control with its screen rectangle, but a control such as the pane canvas is reported only as one big box. Scripts that need to click or inspect a specific image pane's picture have no way to learn where that picture sits on screen. The report should include named sub-areas, in screen coordinates, for controls that can describe them.

Today AddControls walks the child windows and writes, for each one, an object with id, kind, text, screen rect, shown, enabled, checked and focus, then recurses. Nothing in it knows about parts of a window, so the pane canvas, which draws two image panes inside itself, shows up as a single rectangle. I want windows that can name their parts to opt in through an interface, IReportAreas, with a ReportAreas() method returning name and client-relative rect pairs. CPaneCanvas implements it with "picture1" and "picture2" from the session's visible pane rects. Using an interface that the report checks with dynamic_cast keeps the report generic instead of special-casing CPaneCanvas by class name, and the canvas already mixes in ISkinBackground the same way.

In the report I add an "areas" object only for windows that implement the interface, so the output for every other control stays unchanged. Each rect comes back in client coordinates, so I convert its origin with ClientToScreen and keep the size, matching the screen rects used elsewhere. A pane that is not visible gives an empty rect; I skip those rather than report a zero box, taking care with the comma separator when leading entries are skipped. Names pass through Quoted. A test should open the main window and check that the canvas entry carries picture areas inside its own screen rect.